When a file download's route answers with status 200 but the body is a JSON refusal envelope, such as a "file not found" code and message, that body can end up saved to disk as if it were the file. A refusal in a 200's envelope should count as a failed download. No file should be written, and an older copy of the same name should stay as it was.

The download test already checks that a cut connection, a 404, a 500 and a short body ended in good order all leave no file and leave the existing old.md alone. None of these modes covers a server that says 200 and puts the refusal inside a JSON body. The client probably passes a file route's bytes through unread, so an envelope carrying a refusing code looks like ordinary content. The fix belongs where answers arrive. A file-kind answer should still pass its bytes through, but an envelope that refuses should raise with the server's message. Bytes that merely look like JSON should not be rejected, and other hosts' answers should be left alone.

In this file I add a fifth row, "refusal with status 200", to failedDownloadLeavesNothing. It scripts the artifact route to answer Reply::raw with a body of code 404 and a not-found message. The row reuses the same assertions as the other modes: nothing new is saved and the old copy keeps its contents. Separately, the card's menu flow needs a check that it shows the failure toast, and the client needs its own tests for each answer kind.